Restoring a save block is slow because each restore builds its sprite records and backlog from scratch. A thousand large sprite records and a full backlog cost page faults and moves on every load. Repeated restores should reuse memory and skip needless copying, with loaded state unchanged.

Today readSpriteSaveLines builds each SpriteSaveRecord in a local, fills it through readSprite and readTracks, checks that its picture files exist, then moves it into the sprites vector. A record is large, so moving up to kSpriteCount of them costs time on every load. The vector and the BacklogState in ParsedBlock are also freshly allocated on each restore, and new pages fault in one per 4 KiB. I'll emplace_back first and fill the record in place, since it is only written once. On early returns a partly filled record stays in sprites. That is probably harmless because the caller fails the whole restore, but the kept storage has to be cleared on return.

I'll keep the sprite vector, with its capacity, and the backlog in a static holder. restoreSaveBlock borrows them for each parse. On return the vector is cleared and the backlog is handed back. readBlock must rebuild the reused backlog with destroy_at and construct_at instead of allocating a new one. A test should restore twice and check that sprites and backlog match each time, including after a failed restore in between.